The command-line tests for frames, bad requests and the preview page are long and repetitive. Three separate frames tests repeat the same run-and-check steps. The bad-request table spells out the same output paths and "no slide N (the deck has 2)" messages again and again. The preview test checks the click steps one field at a time and misses some fields. I want these tests shorter and table-driven, with the same behaviour covered and a little more pinned down, so that a change in frames output or step JSON shows up as one clear failure.

Today three tests drive the frames command: FramesCoverTheWholeTimelineOfEverySlide, FrameRangesAndTimes and FramesReportTheSoundsThatStart. Each builds a command line, runs it, checks the status and looks for a line in standard output. Only the range test uses a table, and its `--slide 1 --fps 25 --width 64` prefix is fixed into the loop. The whole-timeline test renders at width 320 and then checks the file names and a 320 by 180 image. The sound test checks its line on its own and checks separately that no ";" appears.

I plan to fold all three into one table whose rows hold the deck, the extra options, the expected number of files and the expected output text. The shared command then becomes `frames --fps 25 --width 64`, and rows that need `--slide 1` carry it in their options. Every row now checks that standard error is empty and counts the files. That adds checks the range and sound cases lacked: the sound deck must yield 14 files, and the range cases must print nothing to standard error. For the sound row I match the full line through its closing quote and newline. A second sound joined on with ";" would then break the match, so the separate ";" check is no longer needed. Each row writes to its own folder, "frames-" plus its index. After the loop I reuse "frames-0" to check the expected file names (slide01_f00000 to f00013, then slide02_f00000) and the image size. At width 64 a 16:9 slide should be 64 by 36, and I compare width and height as one pair. The check that inspect reports a length of 540 stays as it is.

I considered keeping the whole-timeline test separate because it checks file names and image size. But those checks only need one run's folder, so keeping them after the loop avoids a second full render at a larger width. Rendering at 64 instead of 320 also makes the test cheaper.

In BadRequestsGiveOneLineAndAnExitCode, the output arguments `-o x`, `-o x.png` and `-o blocker` repeat on almost every row. The "there is no slide N (the deck has 2)" message appears four times with different numbers. I will give these short names (toX, toPng, to) and add a small noSlide(n) lambda, so each case fits on one or two lines and its differences stand out. The statuses and messages stay exactly the same. I will move the comment about negative statuses meaning "refused by the option parser" onto the status field, where it explains the convention.

In the preview test, the step checks look at click, trigger, start, triggerName and only the first and last box values. Fields such as bookmark and kind, the first step's start and null box, and the middle box values go unchecked. Comparing `slide["steps"]` against one parsed JSON literal pins all of them. The box should be [50, 66.666…, 25, 16.666…], meaning 640 of 1280 across and 480 of 720 down. I need to check the exact double text against what the serializer produces, because exact equality on 66.66666666666667 and 16.666666666666668 depends on the computation matching. The trade-off is that adding a new field to steps will break this test, which I accept as a useful signal.

What the tests must still pin down: frame counts for the whole timeline, for ranges and for `--at`; the zero-frame message when `--from` lies past the slide's end; the sound reported once at its start; the file naming and size; and every error message and exit status unchanged.